The "Open at Login" switch in Preferences only refreshes after the user flips it. If the login item's state changes some other way, such as from the system settings or another part of the app, the switch keeps showing the old value until something else happens to redraw the window. The switch should always reflect what the login item currently reports, no matter who changed it.

Right now `PreferencesLoginRow::body()` wraps the row in `ui::withEnvironment` only to get a weak handle on `env.host`. The binding's setter calls `item->setEnabled(wanted)` and then forces `host->invalidate()`, so that the switch shows whatever the item reads back. That refresh is tied to the user's own click. Any change that doesn't go through this setter never invalidates the window, so the switch goes stale. The item already emits `LoginItem::enabledChanged`, and that signal is what the row should follow.

I'll drop the environment and host plumbing and wrap the row with the `observing` helper from `kit/panel/Observe.h`. It rebuilds the window when `watched` emits `enabledChanged`, whatever the source. The getter and setter capture a `QPointer<LoginItem>`, so a destroyed item reads as off and ignores writes. The setter now just calls `setEnabled`. If the change is refused, no signal fires and the switch stays where it was, which is the correct display. I still need to check how `observing` behaves when passed a null sender. A test should check two things: an external `setEnabled` triggers a rebuild showing the new value, and a refused change leaves the switch unchanged.